With several phones on one rig, the setup checklist only ever tests phone 1. Running "iPhone connected", "WDA responding", "live preview stream" or "ad settings" for another phone reports phone 1's state, so a user cannot tell whether the second or third phone is ready. Each per-phone check should accept a phone and report on that phone: its UDID, its own WDA and stream ports, and its own ad-settings mark. Phone 1's UDID must never be offered for saving from another phone's check. The Mac-wide checks should answer the same whichever phone is named, and naming a phone that does not exist should return a clear error.

The `run_setup_check` and `mark_ad_settings` calls probably look only at the first phone's configuration. The UDID is compared against phone 1's. WDA is probed on the default port, which the test expects to show up as "http://localhost:8100". The stream check reads phone 1's stream port, and the ad-settings flag is a single global mark. On a rig with several phones, every check therefore says something about phone 1, whichever phone the user asked about. The cause is that the checks take no phone argument and reach straight into the primary phone's settings.

I want both calls to take an optional trailing phone id, following what `start_phone_link` already does with `{two}`. When the id is missing or null, the call falls back to phone 1, so existing callers keep working. I'd rather resolve the phone once at the entry point and pass its record down into each check than have every check look the phone up again. Resolving once also gives me a single place to refuse an unknown id with "There is no phone 7." The Mac-level checks such as `libimobiledevice` ignore the phone entirely, and the test should prove that naming a phone does not change their answer.

The phone-1-specific behaviour needs care. The iphone check for phone 1 may offer to save a detected UDID (`offer_save` / `suggest_udid`). For another phone, a connected device that is not that phone belongs to one of the panel's other phones, so the check must not suggest it. The wording needed is "not connected — the devices listed are this panel's other phones". The detail strings should name each phone's own values. WDA should report "responding on http://localhost:<port>" or "not responding on :<port>" using the phone's `wda_port`. The stream row's name should carry that phone's `stream_port`. The ad-settings mark has to become per phone, so marking phone two leaves phone three and phone 1 at "enable on the phone, then mark done". That probably means storing the flag on the phone record, and phone 1 may need its existing global flag migrated; I still need to check how it is persisted today.

For the test, I'll bring up three phone links where the third fails, which gives me an "up, up, failed" state. I'll also add a saved but unplugged fourth phone. I'll run a table of check, phone, expected status and expected detail across all of them. The table should cover both the null and the omitted phone argument so that the fallback is pinned down. After the table I'll assert the stream row name, confirm the absent phone's check makes no save offer, confirm the Mac-wide check is equal with and without a phone, and confirm the error for an unknown id on both calls.

The UI side probably needs to pass the phone id when it renders each phone's checklist. That still needs a look, but it is outside this test.